Opening a file we cannot write, such as a log in a directory without write permission, retries for the whole time-out before it fails. In a log that costs about 30 seconds per line. A permission refusal should fail at once. Only a file that another open holds under a share mode should be waited for.

Today worthRetry treats EACCES, EBUSY and ETXTBSY as transient, so the open loop waits out the time-out for all three. The trouble is that the share-mode layer reports its own conflicts as EACCES. That makes a genuine permission refusal from the host look the same as a sharing violation, so the retry loop cannot tell them apart. The fix is to give share conflicts a distinct number. In applyShare and the header that documents os2SOpen, the refusal becomes EBUSY, and the error table probably needs a look so that EBUSY maps to the sharing violation. After that, EACCES means only "no permission", and worthRetry can drop it and keep EBUSY plus ETXTBSY, which the host uses for a device or program in use.

I prefer this to special-casing paths or checking permissions before the open, because the errno already carries the distinction once the layer stops borrowing EACCES. Existing tests that expect EACCES for share refusals need to switch to EBUSY. A new test, run as nobody because root passes permission checks, should cover three cases: creating a file in a directory that cannot be written, reading a file mode 0600, and appending to one mode 0644. Each must return EACCES in under one retry wait.